The same open-addressing probe loop is written out three times: where an entry is indexed by name, in `Find`, and for the table of pending slots in `Refresh`. The copies differ slightly in shape, so a fix or tweak to probing can easily reach one table and miss the others. I want one shared place that does the probing, used by all three tables. Behaviour must not change: the same lookups, the same first-of-name links and the same pending grouping. That keeps the hashing logic consistent and easier to reason about.

Each of the three loops starts at `qHash(name) & mask` and steps by one, wrapping by masking with the mask. Each stops at the first slot that is either empty (negative) or holds an index whose name equals the key. `Find` returns that slot's value, which is -1 when the name is absent. The pending lambda in `Refresh` returns the slot by reference so the caller can fill it. `Index` is the odd one. It writes `entry` into an empty slot inside the loop, then checks `place == entry || Name(...) == name` before setting `firstOfName`. The `place == entry` test only adds something when the slot was just filled, because an existing slot holding `entry` would already match on name. So all three are really the same search: find the slot for this name, or the empty slot where it would go.

I'll write a small template in the anonymous namespace. It takes the table, the mask, the key and a callable that maps a stored index to its name, and returns a reference to the matching slot. Returning `auto &` lets the const `m_index` in `Find` give a const reference and the mutable tables give writable ones. A callable for the name is needed because the tables resolve names differently: `Name(m_entries[p])` for entries, `pending[q].slot` for pending. Passing a comparison predicate would also work, but mapping to a name keeps the equality test in one spot. With the helper, `Index` becomes: get the slot, fill it with `entry` if it is empty, then set `firstOfName` to whatever the slot holds.

The loop still has no exit except finding a slot. That relies on the tables always keeping an empty slot, which `placesFor` probably guarantees by sizing above the item count. This stays as before. `Find` keeps its `m_index.empty()` guard, and `Refresh` only probes when `pending` is non-empty, so a zero-size table is never probed. The name callable may return by value, which is fine for comparing.

Tests should check that `Find` returns the right index for names that are present, including ones that collide in the hash, and -1 for absent names. Duplicate names should all get the first entry as `firstOfName` after `RebuildIndex`. `Refresh` should group pending rows that share a slot the same way as before.